The stress test that spreads a thousand requests over a hundred agents is meant to withdraw some requests while they are still connecting or waiting for the reply. Today it only withdraws them after every request has been started, so that early window is probably rarely exercised. Withdrawals should also happen immediately after start, while later-phase withdrawals remain covered, so each phase gets tested.

Right now the test starts all requests with SMO_HttpRequest_InitEx in one loop. Only after that loop does it walk every seventh entry and call SCHEAGENT_RemoveToken with argument 2. The comment claims this hits requests that are connecting, waiting, in the body, or already done. But a whole loop of starts runs before the first removal, so the early ones have probably progressed past connecting by then. That leaves the connect/wait-for-reply path mostly untested. I'll move the every-seventh withdrawal into the start loop, right after each successful InitEx, and still count a removal only when it returns TESSUM_OK.

To keep the later phases covered, I'm keeping a second pass after all requests are started, now on every eleventh request. That catches requests in the reply or body, or ones that finished too late and are refused. Index 0 and multiples of 77 get a removal attempt in both passes. The second attempt on an already removed token must be refused and must not bump removed. That is useful, but it still needs a check that RemoveToken tolerates a repeated token. `removed` has to be declared before the start loop. The assertion that each request completes exactly once, reconciled against removed, stays as is and is what should hold.